The helper in the no-guess board generator that draws random cells does two jobs in one loop, and it is awkward to use. Its callers have to cast container sizes to int when they ask for a count. Placing the initial mines at random has to pass an empty fallback vector just to satisfy the two-pool signature. The draw itself should be something a caller can use on a single pool. The counts should be expressed as sizes. Mine placement and the decisive-move swaps must behave exactly as they do now, with the same random draws.

At present `drawPreferring` takes a preferred pool, a fallback pool, an int `count` and the generator. It loops over both pools through a list of pointers. For each pool it does a partial Fisher–Yates shuffle, swapping each position with a random one at or after it via `uniformBelow`, and pushes cells until `drawn` holds `count`. `placeAtRandom` has only one pool, so it builds an empty `none` vector to fill the second slot. The two calls in `makeDecisive` pass `mined.size()` and `clear.size()` through `static_cast<int>`. The pointer loop, the int/size_t comparison casts and the dummy vector are all noise around a simple operation.

I want to split out the inner loop as `drawInto`. It takes one pool, a `std::size_t` count and the output vector, and it appends until the output reaches `count` or the pool is exhausted. Because it appends to an existing vector and checks `drawn.size()` against `count`, `drawPreferring` becomes two calls in a row. That keeps the top-up semantics: the fallback draw only runs for as many cells as are still missing. The alternative the code suggests is to keep the two-pool function and add a default empty fallback. That would still carry the pointer loop and the int count, so the split is cleaner. `placeAtRandom` calls `drawInto` directly on `candidates` and casts `mineCount_` once to `std::size_t`.

The sequence of random draws has to stay identical so seeded boards do not change. The loop body is the same swap-then-push using `pool.size() - i` as the bound. With an empty fallback the old code made no extra draws, and skipping the fallback entirely is equivalent. If `mineCount_` exceeds the candidate count, both versions stop when the pool runs out. `uniformBelow` still takes `std::size_t` bound and casts internally. Counts above INT_MAX are not realistic.

A test should pin that a fixed seed produces the same mine layout and first-click outcome as before. It should also check that `drawPreferring` draws from the fallback only when the preferred pool has fewer than `count` cells. A single-pool draw with a count larger than the pool should return the whole pool. The benchmark comment rewording and the test's `MAX_PLACEMENTS` change elsewhere are unrelated to this refactor.